In the deposits window, saving, changing or deleting a deposit gives no feedback when the database refuses the write. This happens when the file is busy with another copy of the program, read-only or full. The user believes the change was saved when it was not. Deleting also has a gap: the check for documents that use the deposit runs separately from the delete, so another copy can register a document in between, leaving it pointing at a deposit that no longer exists. Every refused write should show why, callers should learn whether it succeeded, and the in-use check should hold until the delete completes.

Today `inserisci`, `modifica` and `elimina` in `magazzini` are void and call `esegui` directly, ignoring whether the statement worked. `elimina` first asks `valore_singolo` whether `fatture_entrata` or `fatture_uscita` reference the deposit, shows a box and returns if so. Otherwise it runs the delete and always announces "Deposito N eliminato con successo." So a locked or read-only file produces a false success message. Between the two lookups and the delete, nothing stops another copy from saving a document against that deposit.

I want each write to go through the `Transazione` wrapper from db/database.h, which the other windows are also moving to. Insert and update become an `esegui` on the transaction followed by `conferma`. If either fails, I show `t.errore()` and return false. I change the three methods to return bool so the buttons that call them can tell success from refusal. Those callers still need a look, so that they reload or reset only after a real save.

For `elimina` I considered keeping the guards where they are and checking the delete's result. That still leaves the race. Whether the schema has foreign keys that would refuse the delete also needs checking. The sturdier route is to open the transaction first and run both existence checks inside it, so the write lock covers the guards and the delete together. If the transaction never starts (`iniziata()` false), the refusal is the transaction's own error. One subtlety matters here: a message box must not appear while the write is held, or every other copy waits on a user clicking OK. So I collect the reason in a string, call `annulla()`, and only then show it. The success message and `carica_lista_depositi` come only after `conferma` succeeds.

Edge cases: `id_magazzino == 0` still returns early without a message. `modifica` on a deposit that no longer exists still returns quietly, now with false. `controllo` moves from a `const char*` to a `QString`, which removes the `fromUtf8` round trip. For a priority that does not parse, I use a message that also quotes what was typed in `Combo2`. The priority reads in the write statements stay `*leggi_numero(...)`. That dereference is only reached after `controllo` has confirmed the value parses, so it stays valid.

While in this file I also reflow some long string concatenations, putting operators at line ends, and label the closing brace of the anonymous namespace. This matches how the other touched files are being formatted; behaviour does not change.

Tests should pin several things. Insert, change and delete each return false and leave the table untouched when the database refuses the write; a data-driven case over the three operations fits. A deposit referenced by an entry document, and separately by an exit document, is not deleted and `elimina` returns false. A successful delete returns true, removes the row and refreshes the list. A useful extra check is that no transaction is left open after a refusal, so a following write from the same connection succeeds.